When a user's rollback-mode database has a "-journal" beside it, we never read it in place and fall back to a snapshot. That is common, because any running writer keeps a journal while it changes the file. We should still read in place when the journal belongs to a writer that is alive. We should only refuse when no writer holds the journal: a writer ended mid-change and only a copy may be rolled back.

Right now whyNotInPlace treats any "-journal" or "-wal" beside the file as disqualifying, through sideFileProblem. In rollback mode a live writer's journal is harmless to a reader. Until that writer commits, the main file holds the last committed state. SQLite's shared lock then keeps the writer from changing the file while our read transaction is open. Only a journal nobody holds is a hot journal that needs rolling back. So I split the check. A "-wal" still refuses. A "-journal" refuses only when no other process holds SQLite's reserved lock, which I test with F_GETLK on the byte after the pending byte at 1 GiB. If the lock query itself fails, I count the file as held, and the journal is let through. I look for the journal a second time after looking at the lock, because a writer that just committed removes its journal before releasing the lock.

The header comment of openInPlace has to say this. It must also say the fallback is now a plain copy, not a snapshot. Beside it, copyInsideReadTransaction copies the main file through SQLite's own descriptor while the shared lock is held. It discards the copy if the witness shows the file changed. Tests should pin down three cases: a journal with a writer holding the reserved lock is read in place, an orphaned journal is refused, and any "-wal" is refused.